The CLI's command code calls the shared HTTP client helpers through a short `api::` qualifier: the client type, the client builder, the login timeout constant, and the login start and redeem calls. That qualifier is fragile and can resolve to the wrong `api` namespace. Every command and test should name those helpers unambiguously, so lookup no longer depends on nesting. The login, token and public-API flows must behave exactly as before.

In the two-step login code, `start_two_step_login` and `run_login_poll` each build a client with `api::build_http_client(api::kLoginClientTimeout)`. They then call `api::start_login` or `api::redeem_login`. A name like `api::` is looked up from the innermost enclosing namespace outward, so it binds to whichever `api` is nearest. The shared HTTP layer lives under `brv::api`. If another namespace called `api` sits closer to this command code, the name probably resolves there, or becomes ambiguous, and the build breaks or binds to the wrong thing. I'll spell out `brv::api::` at each use. A namespace alias or using-declaration per file would also work, but an alias named `api` just recreates the clash. The full prefix is plain and greppable.

The same short qualifier appears elsewhere: the browser login flow, token rotation, the public-API `run`, the `exchange_token` declaration, and the exchange test fixture. All of them need the same treatment, and I should grep for any remaining bare `api::` uses tied to the HTTP layer. Behaviour must not move: the login client keeps its timeout, the pending-login write and expiry handling stay as they are, and redeem still gets the poll-again hint on error. For tests, the full build compiling cleanly is the main check. The existing token-exchange tests should still pass, with only the exchange fixture's qualifier updated.